When a contact opens in the editable person view, the name at the top reads differently from how the same person is named on the detail screen and in the contact lists. Both the detail screen's edit button and the "add to existing contact" picker show this mismatch. Every screen should show the same name for a person.

Right now the detail controller has a file-local helper, nameOf, that builds an AddressBookPerson from the platform::Person and asks PublicFunc::getNameByContact for the name, falling back to an empty string. The PersonViewController that OnRightBarEdit pushes knows nothing of this. It labels the person with its own personDisplayName, so the two screens can disagree, for example on the blank between Chinese name parts or on falling back to the organisation. The fix is to let the picker take the application's naming as a std::function, set through setNameFormat. The view keeps personDisplayName when no format is given or when the format returns empty text. The name shown when no format is set then stays as it is, and a record with no name parts and no organisation still gets a name.

For the application to pass its rule, the helper has to become public. I'll move nameOf into PublicFunc as nameOfPerson, use it for the detail label, and pass it to the picker both here and in AddresslistViewController::openPicker. setNameFormat reloads the person if the view is already loaded, so the order of the setter calls doesn't matter. A test should check that the picker's name label matches nameOfPerson for a person with Chinese and with Latin name parts. It should also check that the label falls back to personDisplayName when the format returns empty text, and that it is empty when no person is set.